When vistrelctl rejects an unknown option, an unknown subcommand or a malformed argument, the error echoes the user's text verbatim. Control characters or invalid bytes in that text end up raw on the terminal and can garble or hijack the output. They should appear visibly escaped instead, the same way other messages already show them.

Today ReportLeftOver takes leftOver.front() by reference and writes it straight into "unknown option" or the subcommand message. The CLI::ParseError handler in RunCliArguments streams e.what() as is. Both contain text the user typed, so escape sequences or stray bytes reach stderr unchanged. Elsewhere in the tool, channel prefixes and plan errors are being routed through EscapeControlsInMessage from core/TextEscape.h. I will use that same helper here so every message renders controls one way, rather than writing a local filter.

For ReportLeftOver I escape into a copy and keep the starts_with("-") test on that copy. A leading dash is printable, so the option/subcommand decision stays the same. For the parse error I escape the whole what() string, because CLI11 embeds the offending argument inside its own wording. I still need to check whether EscapeControlsInMessage leaves valid UTF-8 intact. Tests should pass an argument containing ESC and an invalid byte and assert that the escaped form is printed and the exit code is still kExitUsage.